The link unit tests repeat checks that other tests already make. The mirror copy, Qt's timeout code in the status texts, the connect-error wording, the exception-code extraction and the full online-time table are pinned here and again elsewhere, so one behaviour change means editing several tests. I want this file to keep only what no other test covers: the command plans, the refusal of short replies, one controller exception in the read and write status texts, the port snapshot, and the online-time fallbacks and sleep timing. Every behaviour should still be tested somewhere, just in one place.

Right now this file checks a lot. `mirrorCopy` checks that `transport::copyToMirror` caps a 2000-word reply at the count it is given and leaves the rest of the mirror alone, and that a short reply copies only its own words. `statusTexts` runs a two-row table through `readReplyError` and `writeReplyError`: one ProtocolError with exception 0x0b and one TimeoutError where Qt's code 0x5 is shown. It also checks `link::connectError` and `exceptionCodeOf` on a real exception response and a normal one, and then the port snapshot. `onlineTime` walks all ten codes of `device::onlineSeconds`, then the out-of-range fallbacks, then the asleep timing against word 83.

The exception codes 1 to 4 and Qt's own error codes are what the fault matrix exercises, and the wording of those replies belongs there. Here I keep a single ProtocolError with code 11, written as two direct QCOMPAREs for read and write. That keeps the hex formatting without leading zeros and the two languages pinned, and drops the tuple table, the timeout row, `connectError` and `exceptionCodeOf`. With `exceptionCodeOf` gone, nothing needs QModbusPdu or the response types, so that include goes. The comment above the check should say where the other codes are covered, so a reader does not think they were simply dropped. I'm still not certain `connectError` is pinned anywhere else. I need to check that before removing it, and keep the check here if it isn't.

`mirrorCopy` goes entirely. The mirror is probably exercised wherever a reply gets decoded through the mirror. The live display test, for one, writes words into `A::mirror` and dispatches them, and the short-reply test here already checks that a whole reply arrives. I'll make sure the cap on count and the "only its own words" case still fail some test if broken. If they don't, I keep this test. The file's header comment loses the mention of the mirror copy.

For the online time, I drop the ten-entry table loop and keep the fallbacks for 10, 0xFFFF and -1, which must give 5 s. The asleep loop already uses code 9 (900000 ms) and code 12 (5000 ms). So the longest entry and the fallback stay pinned through the real timing, and I note "900 s at most" in the comment there. The middle entries of the table lose their own check. That is acceptable only if they are covered elsewhere, probably by the configuration round trip, and I should confirm that rather than assume it.

Nothing outside the tests changes. The slot list loses `mirrorCopy`, and the remaining tests should read as the minimum this file uniquely guards. They cover one exception rendered in hex in both the read and write texts, the snapshot with USB identifiers in hex and N/A for none, the fallback to the shortest online time, and the sleep deadline at both ends. Since the other test files are being thinned in the same way, I'll run the whole suite afterwards, not just this file.